The help page's "Uninstall..." button opens the uninstall page immediately from inside page drawing. The measuring of what would be deleted is polled only as a side effect of the uninstall row. Opening the page should go through the frame's requests, the way Repair does. The measuring should be polled on its own.

Today the help page calls open_uninstall_page directly from its button. That call prepares the backup folder and measuring, then flips the setup screen state mid-draw. Repair instead sets request.open_repair, and open_requested_screens acts on it after the pages are drawn. The comment above kScreens also tells readers that per-frame polling belongs before a row's "am I active" answer or outside the table. That advice existed because settle_uninstall used to collect the measuring future every frame. With the measuring now having its own busy and poll pair in the activity table, that caveat is stale.

So I add an open_uninstall flag to frame_request and have the help page set it. Next to the repair line in open_requested_screens I call open_uninstall_page, which now lives with the uninstall page and probably calls prepare_uninstall before showing it. prepare_uninstall returns early unless the stage is idle. I rewrite the kScreens comment to say background work is polled by the activity table, not here. A test should pin down that pressing Uninstall shows the page on that frame's request, and that the sizes still arrive while another screen row is drawing.